The app takes the computer's time zone from Qt's cached system zone. When the zone changes while the app runs, for example after moving from Berlin to Tokyo, the local clock, the date formatting and the world map's badge keep showing the old zone. They should follow the computer's actual zone, and the tests should check against that same source.

Today DateFormatter falls back to QTimeZone::systemTimeZone() when it is given an invalid zone, and ClockEntry::timeZone() does the same for an empty or unknown ID. That value does not track a zone change made during the session. The other work introduces a system-zone provider that reads /etc/localtime and /etc/timezone and can be swapped in tests, so the fallbacks now go through SystemTimeZoneProvider::instance().current(). I route everything through that one source rather than adding a separate refresh step, because two separate sources could drift apart.

This test still compares directly against QTimeZone::systemTimeZone(). Once the formatter uses the provider, that comparison would break whenever a test setup makes the provider's zone differ from Qt's. So the test fetches the provider's current zone once. It then checks both formatter.timeZone() and the "HH:mm" output for the de_DE locale against that zone. It also needs the include for the provider's header.